Excel hands the add-in text in the ANSI code page (Windows-1252 in Western Europe) and reads the answers back in that page, while the sign-on service and the web API use UTF-8. A user who types a container name such as "müll" should get the assets of the container the game calls "MÜLL", and not those of a container called "Mull". A character named "Jörg Säther" should show correctly in the sheet. Names with accented letters must work, and their letter case must not matter.

Name comparison now folds only ASCII letters. Bytes above 0x7F are compared unsigned and never folded, so "CAF\xC3\x89" does not match "Café". The Windows host also probably passes Excel's bytes through without conversion. A 1252 "ü" is the single byte 0xFC, which is not valid UTF-8 and cannot equal the UTF-8 "Ü" in the asset names. In the other direction, a UTF-8 character name would probably reach the sheet as mojibake. So two fixes are needed: convert text between the ANSI code page and UTF-8 where it crosses the host boundary, and use one case-insensitive comparison that folds every letter the way the system upper-cases it. That comparison should serve the name table, hubs, location flags and container names alike. Changing the fold also changes the sort order, so the database generator's order has to be rebuilt the same way, or lookups break.

For the host test I give the character the UTF-8 name "Jörg Säther". There are two containers, "MÜLL" holding 100 units of type 34 and "Mull" holding 7. The corporation asset request returns 403, so only the character's assets count. GetUser must return the 1252 bytes "J\xF6rg S\xE4ther". GetAssets for "tritanium" in "m\xFCll" must return 100, not 7 and not 107. That proves the "ü" is converted and folded to "Ü", and is never stripped to "u". The browser log should stay empty.

Wine takes the ANSI code page from the locale, so the test skips itself unless GetACP() is 1252. The C.UTF-8 locale used by scripts/test-windows.sh gives 1252. In a host whose code page is UTF-8, Latin-1 bytes or a sequence cut short must match nothing, and those cases belong in the other host tests.